The world chooser's path label, which has a bottom margin, gets squeezed when its layout has little room. The text is then clipped, so underscores and descenders in a path like "my_gray_world" are cut off. The label should always get a whole line of its font height inside its margins. It should still be allowed to narrow and elide a long path.

ElidedLabel elides its text to the width of its contents rect and draws it vertically centred. When a grid gives it less height than it needs, the contents rect still leaves out the whole bottom margin, so the squeeze comes out of the line. The likely cause is that the label's minimum size hint does not count both the font's full line height and the contents margins. The layout is then free to shrink it below that. I prefer to fix this in the label's size hint rather than set a fixed minimum height where the world chooser uses it. A fixed value would break under UI scaling and would have to be repeated for every label that has margins. The width hint must stay small, because eliding is the reason the label exists.

The test should put the label alone in a grid with no margins or spacing. It should set a scaled Lato font and a 14-pixel bottom margin. Then it should shrink the box to 1 pixel high, resize it to its own minimum size hint at 200 pixels wide, and activate the grid. After that the contents rect height must be at least the font metrics' height. The minimum width hint must also stay below the full text's advance.